When a frame is drawn in horizontal bands, each band's scan of a polygon starts at the polygon's lowest row and walks every row below the band before it fills anything. Tall polygons that cross many bands pay for those rows again in every band, so the work grows with the band count, and the threads redo each other's stepping. Each band should be able to start a polygon's scan at its own first row. The output must stay bit-for-bit the frame a full one-thread bottom-up scan gives, on every target and thread count.

Today `scanPolygon` builds its walk from the edges alone. Edges starting below row 0 are stepped to row -1 and go straight into the active list. The rest wait in the edge table. The loop then advances row by row from the lowest active row to one past the highest edge end, and it skips filling while `r < rows.begin`. For band k, that means every row of every band below it is advanced again. The rows below can't just be skipped. As the existing comment says, jumping the edges straight to the band's first row would round their values differently, and their order on that row depends on every re-sort the walk made before it. So skipping needs the actual state of the active list as the full walk leaves it.

My plan is to record that state once and let each band resume from it. A walk-only pass, `walkPolygon`, steps a polygon's edges over the whole height the same way `scanPolygon` does, without filling. Before each requested resume row it appends copies of the active edges to an output vector and records where they end. `scanPolygon` takes an optional `ScanResume` holding the row and a span of those edges, and starts from them, skipping the rows below. The set-up both paths share goes into one helper, `startWalk`, so the resumed walk and the full walk cannot drift apart in how they seed the list, build the table or pick the stop row.

The resumed edges are shared across bands and probably across threads, so the scan must not step them in place. I copy them into a new `resumed` vector in `ScanScratch` and point the active list at those copies. With a resume, any edge whose `yStart` is below the resume row is either already in the snapshot or finished, so it is skipped. Edges starting on the resume row or later wait in the table as usual. `lastRow` has to cover the resumed edges' `yEnd` as well as the waiting ones, and `firstRow` is the resume row, so `list.row` ends up on the row before it. The loop then runs from `list.row + 1`, which serves both paths.

The old early return when `firstRow >= stop` goes away. I still set `list.row` and only build the table when `firstRow < stop`, so an empty range just makes the loop do nothing. In `walkPolygon` the loop keeps going until every resume row is served, and it only advances while `r < stop`. Past the last edge, later resume rows get the unchanged list, which is what the full walk would hold there. A resume row at or below the first walked row gets the list as seeded, which may be empty. The resume rows have to be ascending for the single cursor to work.

Outside this function, the band renderer has to compute these starts after the vertex stage and pass them to `rasterizeRows`, which presumably builds a `ScanResume` per polygon whose row is the band's `rows.begin`. The caller's contract is that the resume row equals `rows.begin`. I should check that `rasterizeRows` honours it and only uses a snapshot for polygons that actually start below the band. The single-thread path to memory now goes through bands too, so it also takes the resumed route.

Tests need to pin bit-exactness. Banded frames on every SIMD target and at one, two and three threads should equal the scalar one-thread frame, and small odd frame sizes with a band height of 3 will put band boundaries at many rows. The existing whole-pixel cases matter most here: a bow-tie whose sides cross on a band's first row, where the order must come from the rows below, and corners exactly on band boundaries.